Some report templates saved by older Windows designers won't open. Texts may be UTF-8 while font names and scripts use the Windows code page, or the whole file may be in a code page other than GB18030, such as Cyrillic. These templates should load with the right characters. When a template can't be loaded, the user should be told why instead of it silently acting as missing.

Today decode tries UTF-8 and, if the whole file isn't valid UTF-8, decodes it as GB18030 and gives back an empty string on any error. Two kinds of file break this. A file that mixes encodings, with UTF-8 memo texts but GBK font names and scripts, fails both passes. A file written entirely in cp1251 is also a problem, because short Cyrillic words in cp1251 are often valid GBK, so GB18030 can succeed and produce Chinese characters.

My plan is to decode each attribute value on its own, trying UTF-8, then GB18030, then the code page named by the Font.Charset values in the file. A file whose fonts name only another code page tries that one first. I'll expose codecOfCharset; charsets 1, 2 and 255 map to nothing. decode and load take an optional reason out-parameter, and load leaves it empty for a missing file so callers can tell missing apart from unreadable. Tests should cover the mixed GBK and cp1251 files, a whole cp1251 file that GBK would misread, and the error message reaching the user.